The RoQ splitter converts frame counts and audio sample counts to stream time using a bare 10000000 literal in three places: the seek index, the duration and the audio packet stop times. The rest of the splitter code is moving to the named 100 ns unit constant. The RoQ splitter should use it too, so the conversions read the same everywhere and stay easy to check. Its timing must not change.

Today CreateOutputs builds each m_index entry from frames * 10000000 / 30 and audioSamples * 10000000 / kAudioRate, and it sets m_rtDuration as frames * 10000000 / 30. DemuxLoop stamps each audio packet's rtStop as its start plus the chunk size times 10000000, divided by Channels(h.id) * kAudioRate. These literals all mean one second in REFERENCE_TIME units. Other splitters and the base class are switching such literals to UNITS, which probably already exists as the DirectShow constant with the same value. I'll do the same here rather than add a local constant for RoQ.

The arithmetic has to stay exactly as it is. In the audio case the cast to REFERENCE_TIME stays on h.size, ahead of the multiply, so the product is done in 64 bits. For the frame and sample counts, the order of multiply then divide stays unchanged, so the rounding stays the same. Nothing else in this file needs to change for the timeline rework that lands alongside. A test, if any, should check that the duration, the seek-index times and the audio packet stop times for a sample RoQ file are identical before and after.